The fuzz targets for option files and for command lines each build the same option group covering every value kind: port, ratio, goalie, debug, synch, quiet and team_name. These copies can drift apart. Each target should get one shared definition so that all targets exercise an identical option set.

Right now the option-file fuzz target declares its own locals: an int, a double, a bool, the switch and negate flags (with neg and negsw starting true) and a string. It then registers them in a ParamMap named "fuzz" as port/p, ratio/r, goalie/g, debug/d as a BoolSwitch, synch/s as a NegateBool, quiet/q as a NegateSwitch, and team_name/t. The command-line target repeats this block character for character. If anyone adds a value kind or changes a default in one place, the targets stop covering the same ground.

I'm moving the variables and the map into a struct in a shared header, EveryKindOptions under vorn::fuzz, and exposing the map as a member. Each target binds a reference to options.map, so the parser calls that follow stay as they are. The bound variables have to live in the struct next to the map, because the map holds pointers to them. The struct should probably be non-copyable so those pointers don't dangle. The header has to keep the same names, short names and initial values. It now pulls in param_map.h, so the targets drop that include.